The sources no longer match the project's own formatter settings. Some statements are wrapped by hand well before the line-length limit. Others run past it, for example a registration call and a status-bar send. Short if/else pairs sit on single lines where the formatter would split them. Running the formatter over the tree therefore produces a large, noisy reformat, which clutters every later review and blame. I want the shell tree view file, and the files that share the drift, brought into exactly the formatter's output. Behaviour must not change at all.

This file is formatted by hand, and the hand and the formatter disagree. SameTextIgnoringCase is spread over three lines even though its body fits beside the signature. The TacShellFolder constructions in BuildRoot and RebuildNode break after the second argument instead of after the assignment. In CanExpand, the branch that calls CloseExpandUpdate when the node has no first child, or otherwise posts WM_SHELLTREE_EXPAND_DONE, is written as two one-line statements. In the class registration, the ObjectTypes lambda wraps its set table awkwardly, and the ShowExt Enum line runs past the limit.

The cause is plain drift. Edits were made without running the formatter, so some lines are under-filled and some are over-long. The other files that change alongside this one show the same pattern: the skin manager, the status bars, the text drawing helpers, the tree form, the root folder helper and its header. Fixing only this file would leave the next formatter run just as noisy.

I could touch up the offending lines by hand, but that is how the drift began. I could also loosen the formatter settings to accept what is there, but the existing code is not consistent enough to describe with any setting. I will run the configured formatter over the affected files and accept its output as it is.

I accept every result, including the less pretty ones. In the text section helper, the SendSkinCommand comparison ends up breaking before "1 &&". In another file, the trailing comment on FParent gets realigned with its neighbours. Fighting cases like these with manual tweaks or suppression comments would only bring the inconsistency back. The rules for one-line functions and one-line ifs are applied uniformly. Short bodies such as IsValidMask collapse onto one line. If/else pairs and loop bodies that would overflow move onto their own lines.

This is whitespace only, and I need to keep it that way. No tokens move across statements and no braces are added or dropped. The split if/else in CanExpand keeps the same branch structure, just with different line breaks. The comment about why the update closes when the node has no children stays where it is. The ObjectTypes set names and bit values, the ShowExt names, and the "seSystem" and "[otFolders]" defaults are unchanged. The MakeRootFolder declaration in the header and its definition are reflowed identically, so they still match.

There is no new behaviour to test. What matters is that the build is unaffected and the existing tree view, status bar and skin tests still pass unchanged. The useful check is idempotence: running the formatter again over these files should produce nothing. Ideally a formatting check in the build would hold that, so the drift cannot return quietly.